ReadPolicy blocks SIGALRM on every call to guard against a timer-driven reload freeing the policy's special-character text while it is copied. That text now stays valid across reloads, so the guard is redundant. It should go, and the header comment should stop promising it.

Right now ReadPolicy builds a signal set holding only SIGALRM and blocks it with pthread_sigmask, saving the previous mask. It then calls PPC_GetPolicy and copies `special` into a std::string, with an empty string when it is null. Afterwards it restores the saved mask. The header comment explains why: a reload on the component's timer might otherwise free that text partway through the copy. The text is now meant to stay valid across reloads, so I can drop the mask handling entirely rather than narrowing it to just the copy. I am leaving a short comment saying why no timer hold-off is needed, and removing the `<signal.h>` include. I should still confirm nothing else in the file uses that include.

The null-to-empty handling and the fields filled into `view` stay as they are. The header comment needs to lose its SIGALRM sentence. A test should call ReadPolicy repeatedly while reloads fire on the timer and check that the copied special set is always a complete, correct string. It should also check that a policy with no special text still yields an empty string.